When a Skin modifier is exported, each vertex's bone weights are copied over without any check. If a vertex lists the same bone twice, or its weights add up to zero or less, the file is written anyway and the user gets no warning. The reader sums whatever weights it finds, so such vertices deform in surprising ways and nobody knows why. The exported weights should stay exactly as the artist wrote them. Each such vertex should be reported by mesh name and vertex index, with the bone or the total involved, so it can be fixed in the scene.

In CMaxDrn::ExportSkinModifier, a vertex with bone assignments goes through a loop that calls builder.Add with skin->GetBone(data->GetAssignedBone(i, j)) and data->GetBoneWeight(i, j) for each assignment. Nothing compares one assignment with another, and the weights are never summed. A duplicated bone therefore ends up as two entries on the same vertex, and a zero or negative sum passes unnoticed. The fix is not to normalise or merge. Either would quietly change the artist's data, and the reader's summing already defines what the file means. Instead I keep every weight and add a notice. The export already collects messages in `notices` (the rig fixup code pushes onto context.notices), so this is the place to put them.

I'll pull the bone and weight into locals and add the weight to a double total. For each assignment I scan the earlier assignments of the same vertex for the same INode pointer, and stop at the first match. A null bone is skipped in that scan, because two nulls are not a named duplicate. For the sum I test !(total > 0.0) rather than total <= 0.0, so a NaN total is also reported. The total is formatted with snprintf and "%g". A small NoteVertex helper builds the message prefix from the mesh name and vertex index. It guards against a null GetName, and does the same for the bone name. The Physique pass probably needs the same treatment and still needs a look.

Tests should cover several things. A vertex listing a bone twice gives one notice and still exports both weights. A bone listed three times gives two notices, because the scan stops at the first earlier match. A total of zero or a negative total is reported with its value. Valid vertices produce no notices. The exported weights stay unchanged in every case.